Hand-edited settings files write the gain ends to two decimals: 39.81 and 1584.89 for the spectrum gain, 15.85 and 251.19 for the two panel gains. Some of these texts lie just outside the exact ends, which are powers of 100 and not round numbers. Those values are rejected today and the gain falls back to its default of 100. A value read a hair past an end should also never leave the range the drag can reach. The wanted behaviour: the two-decimal end texts are taken, anything between such a text and the exact end reads as that end, and values beyond the written ends still take the default.

Today the gain limits are the exact ends, 100^0.8 and 100^1.6 for the spectrum gain and 100^0.6 and 100^1.2 for the panel gains. They are widened by a relative kSlack of 1e-9 so that the 15-digit text of an end can be read back. That slack is far too small for a two-decimal text. "39.81" sits below 100^0.8 ≈ 39.8107, and "251.19" sits above 100^1.2 ≈ 251.1886, so both are refused and replaced by 100. A value inside the slack but past the exact end is probably stored as read, which leaves the gain a tiny bit outside what the drag reaches.

Widening the slack as a relative or absolute margin is the obvious fix, but it is too loose. Adding a hundredth to every end would let "1584.9" and "251.191" through, and those are not ends anyone writes. The limit a file may hold at each end should instead be the wider of two values: the end's two-decimal text, and the slack bound around the exact end. At 39.81 and 251.19 the rounded text lies outside the exact end, so it sets the limit. At 1584.89 and 15.85 the rounded text lies inside, so the slack bound stays the limit. Anything accepted beyond the exact end is then clamped to it. I plan to keep each gain's exact ends and file limits together in one place, since the clamp needs the exact pair and the check needs the wider one.

Several edge cases pin the rule down. "39.8", "1584.9", "15.84", "251.2" and "251.191" must still be refused and give the default. "1584.89", "15.85" and "251.1886" lie inside the range and must be kept exactly as written. "1584.89319246112" and "15.8489319246111" are the 15-digit texts a hair past an end, and they must come back as the exact end. "39.81" and "251.19" must also read as the exact end, not as the text. The history gain on line 37 shares the panel range with line 36, so both lines need cases.

In the test file, the out-of-range test already resets everything, writes the other values, replaces one line and reads the file. A new test needs the same steps, so I'll pull them into a fixture helper, readWithLine, and use it in both places. The new test goes through each case. It checks that the read succeeds. For a refused text, only that line is reported as replaced and the gain is 100. For an accepted text, nothing is replaced and the gain equals the expected value exactly. The exact ends in the test are computed with std::pow, the same way the reader computes them, so exact equality holds. Every case also asserts that the gain lies within the exact drag range, which is the guarantee that matters for the sliders.